Backups to tape are slow because the drive keeps stopping. Every file is written as many small transfers, and each record waits for its filemark to reach the medium before the next one starts. The drive should be able to stream, with the blocks on tape exactly as they are now. Buffered writing must not make the catalog name records that never reached the medium. A failure has to say whether the tape was full, the drive was reset or the tape was changed, and whether earlier buffered records were lost. Restore, verify and listing must notice a reset instead of reading on from the wrong position. A truncated record should say how many of its blocks were found.

Today `BackupFile` writes the header as a one-block `Write`. It then sends the data in the plan's order of 64-, 10- and 1-block transfers. Before the last single block it clears the buffer and reads only the remainder into it. It ends with `WriteFilemark`, which waits for the medium. The only failure cause it keeps is `endOfTape_`, set when the stop was end of medium. Reads follow the same plan through `ReadAllBlocks`. `DriveBlockLength` issues a MODE SENSE every time. `TransferText` can only name 64, 10 or 1.

That pattern keeps the drive from streaming. Once I let the drive buffer, a failed write can cost more than its own command. At end of medium the residue can count blocks of earlier records still held in the buffer. A deferred error, response code 71h, reports a failure of an earlier write. A unit attention means the drive was reset or the cartridge changed, and the old code files that under `Unreadable` or `HeaderUnreadable`, reading on wherever the tape now stands. Since the device layer no longer retries after a unit attention and keeps a count of them, I can save that count when a record starts and compare it afterwards.

I won't add a second write path. Instead I change the transfer lambda to take a header-block count and a data-block count, so that when streaming the header can travel with the first data. Each transfer works out how many bytes its blocks should carry, zero-fills the tail and reads only that much. The padding rule is then the same for a one-block or many-block last transfer. Without streaming, the header goes alone, followed by the plan, so the tape does not change. Streaming transfers use `TransferPlan::StreamBlocks` and vary in size, so `TransferText` becomes `std::to_string`. `ReadAllBlocks` gains a streaming branch driven by the header's block count. Restore's byte count becomes `min(length, size - start)` because the last transfer can now hold several blocks. The streamed filemark is immediate, and a `Flush` that writes zero filemarks without the immediate bit puts everything on the medium.

The edge cases matter. A failure of the header alone stays quiet apart from the diagnostic line, and progress only counts data. `WriteStopFor` reports Interrupted when the stop is position lost or the attention count moved, EndOfTape for end of medium, and Failed otherwise. Only Failed shows a message here. If `CheckBlockLength` fails because of an attention, that too is Interrupted, without a message. Buffered loss is flagged when the residue at end of medium exceeds the command's blocks, on a deferred error, or when `Flush` fails. On the read side, `PositionLost` runs right after the MODE SENSE in restore, verify and listing. A wrong-length stop becomes `OtherBlockSize`, including where the filemark was due. An unfinished record remembers the blocks it found if the residue is known. `BeginRecord` clears the header name so a message never names the previous record. An interrupted restore or verify leaves the reporting to the job.

The class declaration needs the `WriteStop` query, the buffered-loss flag, early warning, the streaming switch and `Flush`. `BackupJob` has to hold catalog entries until one flush succeeds, and callers of `LastBackupMetEndOfTape` have to move over. The device layer has to provide `TransferBlockLength`, `WriteFilemarks(count, immediate)`, `Attentions`, `LastResidue` and `LastTransferred`.

Tests should check several things. Streamed and plain backups of the same file must leave identical blocks. The header must share the first streamed transfer. The last partial transfer must be zero-padded. A residue beyond the command at end of medium, or sense 71h, must set buffered loss. A changed attention count must yield Interrupted with no message. The unfinished-record text must carry both block counts. Restore must write exactly the recorded size when the last transfer spans several blocks.